The GUI tests send synthetic mouse and keyboard input by calling the display's xdo command directly from each test. A drag the app starts can take over the pointer and quietly throw off later steps. Every synthesized input should go through one fixture-level path that can notice drags, so the tests stay reliable.

Right now the player, command-state and journey tests each call m_display.xdo themselves, for clicks, mousedown/mouseup, Alt+F4, ctrl+a and typing. That skips any bookkeeping the fixture keeps around input. A mousedown followed by a move can start a QDrag. While the drag runs, it carries the mouse, so widgets get DragMove events and not the ordinary moves the probe counts. A helper that waits for the last move to show up could then stall, or carry on with the pointer still held. I'll have the probe also report a dragMoves count and a dragging flag. The flag is true while some widget still has a QDrag as a direct child.

I'd rather route every call through one fixture-level xdo than add drag checks at each call site. That way the handling, probably a check or wait against the probe's dragging answer, lives in one place, and the call sites only lose the m_display prefix. The argument lists stay exactly as they are. I still need to look at how moveTo and apartFromLastClick use the probe's move reply, so drag moves count there too. The player docking test already checks that no grabber is left after the double click. A test should also check that nothing is still dragging afterwards.